The about dialog and the message box each carry their own private copy of the same small helper that creates a QFrame and gives it an object name. The message box also has its own helper for a layout with no margins or spacing. Skins style widgets by object name, so every code-built form needs these pieces. Copying them into each dialog invites drift. We want one shared place for these form-building pieces, used by both dialogs, with the resulting widgets, names and layouts unchanged so existing skins keep working.

Right now the about dialog's source has an anonymous-namespace namedFrame that news up a QFrame under a parent and sets its object name from a const char*. The message box has an identical namedFrame plus tightColumn, which builds a named QVBoxLayout with zero spacing and zero contents margins. Because skins match on names like "uxDialogExClient", "frmContent" and "frmHorzProductVersion", these helpers are load-bearing. Having them duplicated means the next code-built form will likely copy them a third time.

I'll put them in a new framework/ui header, uxformparts.h, as static members of a uxFormParts class. frame(parent, name) replaces namedFrame. I'm also giving it an optional QLayout* into argument for forms that want the frame added straight to a layout. Neither dialog uses that argument yet. The column helper becomes a template, tightLayout<Layout>, built on a plain layout<Layout> that only names the layout. That way the same helper covers QHBoxLayout rows as well as columns, and I don't need one function per orientation. I'm keeping the parameter as const char* and converting through QLatin1String, exactly as the old helpers did, so the names come out byte-for-byte the same.

In the about dialog, every namedFrame call becomes uxFormParts::frame with the same parent and name arguments, and the local helper and its namespace content go away. PictureWidth and PictureHeight stay in the anonymous namespace. I'm leaving the dialog's hand-written outer layout with its explicit spacing and margins alone for now. In the message box, both tightColumn calls become tightLayout<QVBoxLayout>, and its anonymous namespace is deleted entirely. frame() is declared in the header but not defined inline, so it needs a definition in a matching source file, and that file has to be added to the build. Nothing else should change: parents, names and ordering of addWidget calls all stay the same.

For tests, the point to pin down is object names and hierarchy. After building each dialog, findChild should locate frames such as "uxDialogExClient", "frmContent", "frmAboutImageContainter" and "frmButtonBoxBackGround" under their expected parents. A layout built by tightLayout should report spacing 0 and zero contents margins. A unit test of frame() with an into layout should check that the frame ends up in that layout.